When a typed or pasted number is refused, the alert quotes the text back, but only trims ordinary ASCII blanks. A no-break space, which text copied from a data sheet often puts between a number and its unit, stays at the edges and shows as a box or as nothing. A tab inside the text also shows badly. Refused texts should be quoted cleanly, with every blank shown as a plain space. A refusal of "other unit" should also say when the text carried a continuous power rating qualifier such as RMS. Names holding characters a design cannot keep should get their own refusal alert, not fall through to a numeric message.

Today the alert wording builds its quote with a small helper, trimmed. That helper drops " \t\r\n" from both ends and returns a view of the rest. The number reader, however, now counts the Mac Roman no-break space 0xCA, along with \v and \f, as blanks. So the quote and the reader disagree. A text like "250\xCA" is read as a number with a blank, but the alert prints the 0xCA byte, and any tab inside stays a tab. The user then sees something that does not look like what they typed.

I'll replace trimmed with a function, quoted, that trims the same set the reader uses: space, tab, CR, LF, \v, \f and 0xCA. Inside the text it turns each of those into a plain space. It has to return an owned std::string rather than a view, since it rewrites characters. Its two callers, otherUnitReason and leastValueMessage, already build strings, so this costs nothing there. I could instead fold the text the way the number reader's own folding helper does, lowering case and collapsing runs. But the alert should echo what was typed, so I keep case and do not collapse runs. I only make the blanks visible as blanks.

otherUnitReason also gains a note. When readTypedNumber reports otherRating, which means the text carried a continuous rating qualifier like RMS after the watts, I append kContinuousRatingNote after "is not taken." That way the user learns why "100 W RMS" was refused. The note comes from the same reader that judged the text, so it cannot disagree with the verdict.

The record check now returns DriverFault::UnkeptCharacters when a name in a record holds characters a design cannot keep. refusedValueTitle and refusedValueReason need cases for it. Without them the title falls to the default, kValueTooSmallAlert, which would be wrong. The title becomes kUnheldCharactersAlert. The reason uses unheldCharactersMessage with the label and controlCharactersIn(text), matching what the radiator sheet shows for a pasted record. I include dialogs/NameText.h for those helpers. The radiator path has its own showNameRefusal, which works from the record's stored refused characters. This generic reason covers any other caller that reaches it with that fault, and it still needs a look that those callers hand in the name's text.

Tests should cover several cases. A text surrounded by 0xCA and spaces should quote with neither. A tab inside "1\t2" should quote as "1 2". An all-blank text should quote as empty quotes. An other-unit text with RMS should get the note, and the plain case should not. refusedValueTitle(UnkeptCharacters) should give the unheld-characters title, not the too-small one.